After saving an employee record in the editor, the employee list is refreshed from whatever query last filled it. That query need not match what is on screen now. It may be a department view that has since been paged further, or it may come from a search. Edits and deletions should instead show up by re-reading exactly what is listed: the same department, class and page extent, or the same search. If that re-read fails or throws, any employees just deleted should still disappear from the list, so it never shows removed people.

Today `runRecordEditor` refreshes by calling `FillEmployeeList(ListSql, lvEmply, -1)` whenever `ListSql` is non-empty. That is a separate record of the last statement, kept apart from `ShownList`, which is the thing that actually knows what the list shows. `ShownList` already holds an `EmployeeListSubject` with the node, department code, status and search condition. `showSearchResult` and, probably, `showDepartment` update it through `ShownList.show(next, reader)`. But each caller passes its own one-off reader lambda, so nothing can later ask "read the current subject again". `fillForShownDepartment` bypasses `ShownList.show`: it calls `showEmployeeList` with a `pageEnd`, so the subject never learns how far the user paged.

The fix is to make the subject complete enough to be re-read. Then one reader, installed once, can read any subject. I add `pageEnd` and `searchSql` to the subject. `showDepartment` starts `pageEnd` at `PageSize`. `fillForShownDepartment` copies the current subject, sets the new `pageEnd`, and goes through `ShownList.show`. `showSearchResult` stores the SQL it was given instead of capturing it in a lambda. In the constructor I register `readFor` with `ShownList.readBy`. `readFor` dispatches three ways: a search goes to `showEmployeeList` with the stored SQL, a subject without a node gives false, and anything else goes to `listDepartment` without relayout. A re-read is then just `ShownList.readAgain()`, and `ListSql` stops mattering here. I could have kept patching `ListSql` at each fill site, but that keeps two sources of truth that can drift apart, and drift is exactly the current bug.

`listDepartment` needs to honour the stored extent, so it reads `pageEnd` when it is positive and falls back to `PageSize` otherwise. Subjects built elsewhere may leave `pageEnd` at zero, and the fallback keeps them working as before. The search branch still passes the member `PageEnd`, as the existing search path did. Whether searches should also carry their own extent is a question for later.

Deletion adds an edge case. `readAgainWhatIsListed(deletedIds)` runs `readAgain` under a `BusyCursor`. If the read returns false, or throws, it removes the rows whose `Qt::UserRole` id is in `deletedIds` from `lvEmply`, walking backwards so the indexes stay valid. On the throw path it removes them before rethrowing, so the error still reaches the guarded slot. A failed refresh then never leaves deleted people visible. The same helper with an empty list serves `runRecordEditor`, where nothing needs taking out. The delete path itself also calls into this. The header has to declare `readFor`, `readAgainWhatIsListed` with a defaulted argument, and `takeOut`. Whatever type backs `ShownList` needs `readBy`, `readAgain` and a `show` overload without a reader. These probably live in shared code that the wage window also starts to use.

In the same pass I update every `GuardedSlot` call in this form to pass `this` as its first argument, matching the other windows. The helper probably uses it as the parent for error reporting. The overload that takes only a callable has to be checked or retired.

Tests should pin down several behaviours. After paging a department to a larger extent and then editing a record, the list keeps the larger extent. Editing from a search result re-runs that search rather than the department query. A subject with no node re-reads to false. When the re-read fails or throws, the deleted ids are gone from `lvEmply` and the other rows stay. A thrown error still propagates after the rows are removed.